The plug-in tests use their own fake host, which keeps a private map of served commands and its own call log. The message bus in the minihost has the real subscribe, register, call and has logic, but it offers no way to see which host-table entries a plug-in used. A test cannot switch it on as the current bus, and it cannot take a served command away again. I want the minihost bus to do everything the tests need from the fake. That means an optional log of every host-table call, by entry name, command or event name, and handle. Then the tests can drive the real bus and drop their parallel copy of it.

Right now the host-table entry points in the anonymous namespace (apiSubscribe, apiUnsubscribe, apiRegister, apiUnregister, apiCall, apiHas) are one-liners. Each checks g_bus and forwards to the MessageBus method. Nothing notes that the call happened. The tests count calls such as "subscribeEvent" for "System/ModulesLoaded" or "callCommand" for "Main/OpenAssayIdDlg", so the record has to be made at exactly these entry points. They are where the plug-in crosses into the host. The tests also need three other things. They need to make a given bus the current g_bus, which I'll do with a small activate(). They need to drop a served built-in, which will be withdraw(name), erasing from builtIns_, because a test removes Profile/GetInt and Profile/SetInt. And they keep using serve() to replace a built-in.

I'll add recordTableCall(TableCall), which appends only while recording_ is set, so a normal host run doesn't keep growing a list. Each record carries the entry's name, the command or event name, and a handle. Ordering matters. For subscribe and register I record after the bus call, so the returned handle is in the record. For unsubscribe and unregister I record before the bus call. The handle is all I have, so the name stays empty. Recording first also keeps the order right if teardown or a handler runs during the removal. For call and has I record before dispatching, with handle 0. A test that watches calls then sees the call even when the command runs nested host calls or isn't served at all.

Every function keeps its old null-bus behaviour. It returns 0, or does nothing, before any recording happens. apiHas still gives back 1 or 0. I'm spelling the bodies out as full functions because the one-line ternaries can't hold a second statement cleanly.

The other files change with this. The tests move from FakeHost to a RecordingHost wrapper with bus, api(), count() and clearCalls(). I'll still need to check how that wrapper turns recording on and clears tableCalls_. Tests should check a few things. A subscribe records its name and the handle it returned. An unsubscribe records the same handle. Call and has are counted even for unserved commands. Withdraw makes has answer 0. Nothing is recorded while recording is off.